When a receiving client freezes for longer than the service's keep-alive time, the service drops its link and the sender is told its messages were not confirmed. If the receiver then carries on, stores those messages and logs in again, the sender never learns that they arrived. The end-to-end test harness has no way to reproduce this. A test host cannot hold back its acknowledgements to imitate a frozen receiver. The relay's delivery wait cannot be shortened for a quick test, and nothing can make the service drop one user's link. The harness needs all three, so the end-to-end test can show that late confirmations reach the sender.

The shared test header today has a recording host that only stores each event it receives. Acknowledgement of a chat message happens on its own, so a test cannot act as a receiver that is slow to store. ChatWorld always calls InstallChatRelay with the relay's default wait. The only way to take a user offline is Logout, which is a clean goodbye and not a service-side drop.

I give HostEvent a receipt field. When a test switches receipt-taking on, OnEvent calls TakeChatMessageReceipt for each CE_ChatMessage, so the host owns the acknowledgement and the test later passes it to ChatMessageStored. The switch is an atomic bool because OnEvent runs on the client's thread while the test flips it. Clear resets it, so every world starts in the automatic mode. ChatWorld takes an optional deliveryWait, with a default of five seconds, and passes it to InstallChatRelay. That keeps existing tests as they are, while the new one can use about a second so the "not confirmed" results arrive quickly. DropLink runs on the service loop, looks up the registered link for the user's number and closes it. That matches a keep-alive expiry and is unlike Logout. The capture by reference is fine because RunOnLoop probably runs the task synchronously, but I should check that.

The new end-to-end test should send three messages to a frozen B. It should check that A gets result 17 for each. Then B stores them at three points: one while the service is silenced and just before the drop, one while B is logged out, and one after B logs in again. The test then expects result 0 for sequences 1 to 3 and a second ChatMessageStored on the same receipt to return 80.